Vocalised Arabic and Hebrew do not show properly in the editor. Each right-to-left character is shown apart, so vowel marks and points probably do not sit on the letter before them the way the letter and its marks should read. Vocalised text should show its marks on their letters, as readers expect, without disturbing the editor's caret, selection or wrapped lines.

Right now the editor has the control lay out every right-to-left character as if it were a control character, in a box of its own, in stored order. After the control paints, `SyntaxMemo::drawRightToLeftOver` draws each letter whole over its box, using `drawLetter`, `colours` and `boxWidth`. It works one `char32_t` at a time, so a vowel mark is handled on its own and not shaped with its base letter. I want to draw a cluster instead: a letter with the marks that follow it, shaped together in the style's font and placed across the boxes of the characters it covers. The cluster keeps each character's edge so the caret can still be put between them.

This adds enough state that I am moving the work out of `SyntaxMemo` into a `RightToLeftPainter`. `SyntaxMemo` holds it in a `unique_ptr` to a forward-declared class, so its destructor has to move out of line. The painter keeps shaped runs for each font, keyed by cluster text and room width, from paint to paint. It keeps the faces in an `unordered_map`, whose values do not move, so a `Style` can point at its face. `showRightToLeftApart` and the box-height fix become free functions beside it. The painter still needs the selection colours, redrawing the caret where letters cover it, and wrapped lines. The test fixture should pair vocalised lines with the same lines without marks, with marks twinned as a neutral character. That pins down that marks are drawn on their letter and that each line is judged the same both ways.